Each time the node syncs sub-order reports, it recomputes the fill sums of every parent order and writes all of them back to the orders table, even when only a few parents changed. A small batch of reports on a busy day therefore costs as much as rewriting the whole day, and that cost keeps growing as the day fills up. A cycle should only touch the parents whose totals actually differ from what is stored. Parents whose sub-orders were changed by some other path must still be refreshed, and unknown parents must still be skipped and logged.

Today `update_sub_order` stores the reported sub-orders and then groups all of `intra_sub_order` by `parent_order_id` to get `SUM(trade_qty)` and `SUM(trade_amt)`. It passes every resulting id to `stored_parents`, drops and logs the unknown ones, and hands everything left to `batch_replace_update` on `intra_order`. Each known parent of the day is rewritten every cycle, whether its sums moved or not. That is the whole cost problem: the work scales with the size of the day, not with the size of the report.

Narrowing the sums to the `parent_ids` of this batch would be cheaper. But it would stop refreshing parents whose sub-orders changed some other way, and I want to keep that behaviour. So I still aggregate over the whole table, but inside the query I keep only the groups for which no `intra_order` row with that `order_id` and `:trade_date` already holds the same totals. I compare with `IS` rather than `=` so that NULL totals on both sides count as equal and don't keep coming back as changed. Only those changed rows go through `stored_parents` and the unknown-parent log, and `batch_replace_update` runs only if something is left. Sub-orders with a NULL parent form a group with a NULL `order_id`. That can never match a row in `intra_order`, so it comes back as changed, gets logged as unknown and is skipped, just as it is now. A parent stored under another trade date also never matches and is still skipped if `stored_parents` doesn't know it. The event sending for `parent_ids` stays as it is. For this to pay off, both sides should read from covering indexes, on `intra_sub_order (parent_order_id, trade_qty, trade_amt)` and on `intra_order (order_id, trade_date, trade_qty, trade_amt)`. I still need to check the schema and probably add them.

Tests should check four things: a parent whose sub-orders changed outside the report is refreshed, unchanged parents are left alone, unknown parents are skipped and logged, and NULL totals don't trigger endless rewrites. A benchmark comparing a small day with a large day, each reporting the same 100 sub-orders over 20 parents, should show a similar cost for both.